The platform layer's public interface is inconsistent in its shape. Some getters have bare names, such as frameCount, and others are prefixed. configure reports failure through a bool plus an out-parameter string. Sizes come back as separate width/height calls or as pairs, and graphic handles are plain ints with -1 meaning failure. I want one uniform get-prefixed style, sizes as a single value, and typed handles, so that callers and tests read clearly and cannot mix up ints.

Right now, configure(options, error) returns a bool and fills a caller-supplied string. The accessors runOptions, frameCount, windowCaptionUtf8 and graphicsModeSize have no prefix. graphicsModeSize returns a std::pair<int,int>, and the back buffer is read through backBufferWidth and backBufferHeight. Graphics use an int handle where -1 means failure, and getGraphSize writes into two out-parameters. Every test setup has to declare a throwaway error string, and comparing sizes takes two assertions or a make_pair.

My plan is to have configure return the error string, empty on success. The body still runs inputConfigure first and calls inputRecordTo only if configuring succeeded, so the short-circuit order is kept. I will rename the accessors with a get prefix and return a Size for both the graphics mode and the back buffer. The header will include the handle header so that Size and the typed handle are available. I am not wrapping the configure result in an optional or an expected type, because the callers only want the message, and an empty string already means success. Graph loads will return a GraphHandle that can be tested for truth and compared with noHandle. getGraphSize will return an optional Size instead of a bool with out-parameters.

Every caller then has to follow: the headless system test, the startup caption/size test, the graphics handle fixture, and the class test that wraps script integers into GraphHandle. In this test I will assert configure(options) equals "", compare the back buffer size as a whole Size{320, 200}, and check getFrameCount and the UTF-8 caption under their new names. The cleanup configure(RunOptions{}) call drops the error argument.